A running UDP server's bound port can be taken over on Windows: another program that binds the same address with SO_REUSEADDR starts receiving the server's datagrams. Bound ports should be held exclusively, as Linux does by default, so that no other socket can share them.

Today `TIdStackWindows::SockBind` builds the address with `MakeAddress` and calls `ws2::bind` directly. On Windows a plain bind leaves the port open to a later socket that asks for SO_REUSEADDR. I plan to set SO_EXCLUSIVEADDRUSE on the socket just before the bind, which is what Microsoft advises for a port a program owns. I will not check that call's result. If the handle is not a socket, the bind fails on its own, and its answer is what callers already handle. A second copy of the program still gets 10048, and the other program's reusing socket gets 10013.

The Linux layer needs this option too. There, exclusivity is the inverse of SO_REUSEADDR, so I map it to that native option. Setting it fails with WSAEINVAL when reuse is already on, and reading it back reports 1 when reuse is off. This means a socket that already has SO_REUSEADDR on before `SockBind` would fail the exclusive set and still bind with sharing. I need to look at whether any callers set reuse first. The test binds a server on loopback, then tries a reusing socket on the same port and expects the bind to fail. Wine and Linux refuse that bind either way, so the test also reads SO_EXCLUSIVEADDRUSE back from the server's socket and expects 1.